A long listing has to be read to its last row before it appears, and the user cannot stop a fill that turns out to be bigger than they wanted. A reader should be able to stop partway and keep the rows read so far, with the listing ending as though the remaining rows were absent and no error raised.

Today a Record offers only reads: Integer, Real, DateTime, IsNull and so on. RecordStream turns the engine's RowSink calls into one Record per row and hands it to the visitor. Nothing lets the visitor ask the engine to stop, so a fill always runs to the end. The engine side is gaining a RowSink::Wanted check after each EndRow. Stopping there is not a failure: SQLite sets rc to SQLITE_DONE and leaves the loop, and the PostgreSQL path stops copying rows once it is no longer wanted. What's left is to let the visitor reach that check. I give Record a const StopReading that sets a mutable stopped_ flag, and RecordStream overrides Wanted to return the flag's negation. I make it const because the visitor only gets a const Record&, which also keeps every other caller unchanged.

Because the engine asks only after EndRow, the row that calls StopReading is still delivered whole, and the stop takes effect at the next row. The flag is never reset. I need to check whether a RecordStream, or its Record, can be reused for a second run. If it can, it has to be cleared first. A test should pin down several things: a visitor that stops after N rows sees exactly N rows, Run still returns success, and on PostgreSQL a following statement runs normally once the stopped one is drained.